The File menu's New and Open throw away unsaved work without asking, and they leave the current file's name wrong afterwards. After New, the old file's name is kept, so the next Save silently replaces that whole file with the new, empty table. Cancelling the Open chooser forgets the current file and marks the table as saved, so Exit then discards the edits without a question. Both commands should first offer to save unsaved changes with Yes, No and Cancel. Cancel, or a save that does not happen, should keep the table as it is. New should start an untitled table. A cancelled or failed Open must never leave a file name that the table does not hold.

Right now `cmdOpen_Click` assigns the chooser's result straight to `strCurrentFile` and calls `OpenFile` with it. A cancelled chooser therefore wipes the current file name. The table itself stays, and the existing test expects `blnSaved` to be true afterwards, so the unsaved rows are no longer counted as unsaved and Exit drops them. `cmdNewDB_Click` hides the editor and resets the grid, but it leaves `strCurrentFile` and `blnSaved` alone. The test pins that down: after New, Save quietly writes a zero-byte file over `t.gps`. Neither command asks anything before it throws rows away.

The fix is one shared question before both commands: "Do you want to save changes?", with vbYesNoCancel. It is skipped when `blnSaved` is already true. No goes on. Cancel stops. Yes runs `cmdSave_Click` when there is a current file and `cmdSaveAs_Click` when there is not. After that, `blnSaved` decides: if the save did not happen, because it failed on a read-only file or because Save As was cancelled, the caller stops and the table stays. I want that outcome returned as a value rather than spread over each caller, because Exit's closing prompt probably needs the same choice. The Save As cancel case is kept separate from the other stops so a caller could tell them apart.

Once the user gets past the question, New clears `strCurrentFile`, resets `pointsFileStamp` and sets `blnSaved` to true. An empty untitled table has nothing to lose, and the next Save asks for a name instead of replacing the old file. Open keeps the chooser's path in a local. An empty path returns with the table, its file and its unsaved state exactly as they were. Only a successful `OpenFile` makes the path the current file.

`OpenFile`'s failure path needs attention too. Today it clears the current file only when the file existed, so a name that cannot be created stays as the current file even though the table no longer holds it. On any failure the table holds either nothing or the records read before the error, so it is no file's copy. It should always lose its current file. `blnSaved` should become `Rows() < 2`: leftover rows count as unsaved, so closing offers to keep them, and an empty table asks nothing. The quiet treatment of a name that could not be created stays as it is. Only an existing but unreadable file is reported.

The edge cases are the Yes branches. A read-only file makes Save show its own failure message, which the test has to answer, and the table must survive that. An untitled table with Yes leads into Save As, and cancelling it must also keep the table. The Open test now has a message before the chooser, so the prompt indexes move by one.

The tests should pin down the following. A cancel at the question or in the chooser keeps the rows, `old.gps` as the current file, `blnSaved` false, and writes nothing to disk. An Open on a path under a plain file (`blocked/new.gps`) ends with an empty grid, no current file and `blnSaved` true. For New, the test should cover No, Yes, Yes on a read-only file, and Yes while untitled. For each case it checks the question and its buttons, the file's size on disk (rewritten only after a successful Yes), the row count, the current file (cleared only when the table was emptied) and the saved flag.